When a prepared query joins two tables through a hash join and puts a parameterized condition on the hashed table, re-running it with different parameter values can return rows that match an earlier run's value. Each execution should honour its own parameters and give the same rows as the equivalent literal query.

The join code probably keeps the records it hashed from the build side (here H) between runs of a prepared statement, so it does not rebuild the table each time. If a filter like H.Id > ? is applied while building, the kept hash table still reflects the first run's value, and later runs with 150, 0 or 199 get stale rows. I want the parameterized condition to be met again on every run. Either the hashed records are thrown away when parameter values change, or the condition is checked when rows are probed rather than baked into what is kept. The second keeps the reuse. Which one fits best still needs a look at the join code.

The test builds H with 200 rows whose G cycles through i % 3, so the join on A.X = H.G matches many rows. It runs one prepared statement with limits 10, 150, 0 and 199, which includes both growing and shrinking the set and a limit that leaves a single row. Each result is compared against the same query run with the limit written in as a literal.